The main window's adapter jobs leave little trace in the interface. After a read, write or compare, the user does not see which adapter answered. Verify-after-writing, when it finds the adapter holding other values, does not show which values differ. Compare does its own read and field-by-field check instead of going through the same job path as the other actions. The printed report does not know which adapter mode the set belongs to.

Wanted: the status bar shows the identity of the adapter from the last job, and keeps showing it after a language change. A failed verification opens the side-by-side comparison. Compare runs as a proper job. The report is printed for the current adapter mode. Tests that install the old simple job runner must keep working.

Today TAppForm keeps an AdapterJobRunner. It is a callable taking mode, a write flag, the record, the port and a parent widget, and it returns a bool. The constructor wraps RunAdapterJob in a lambda. RunJob passes the write flag straight through and returns the bool. aCompareExecute hands CompareWithAdapter a reader lambda built on the same runner. CompareWithAdapter reads into a fresh record (seeding TsVersion for amTS), memcmps every non-header field of the mode and opens the compare form. None of these paths reports who the adapter was, and a bool cannot carry differences or a read-back. That shortage is why the identity, the comparison after a failed verify, and any history-aware job are out of reach today.

So the runner needs a richer contract. I'm switching JobRunner_ to an AdapterOutcomeRunner. It takes a TDesktopJob (Read, Write, Verify, Compare), the mode, the record, the port, a file name and the parent, and returns a TJobOutcome. The outcome holds Ok, Identity, ReadBack and Differences. The production runner becomes RunDesktopJob directly. RunJob picks Read when not writing, Verify when writing with aVerify checked, and Write otherwise. It passes the document's CurrentFileName only for writes, with an empty string for a read. For compare it passes the file name too. I could instead keep the bool runner and bolt identity onto a side channel. That would still leave Compare doing its own diff in the shell while the job layer compares elsewhere. Unifying it on one outcome type keeps each decision in one place.

For test seams, SetJobRunner should keep accepting the old bool runner. It does so by adapting it through OutcomeRunnerOf. In that adapter, a Compare reads into an empty record and diffs with the record-level CompareWithAdapter. Any other job calls the old runner with write set for everything but Read. SetOutcomeRunner takes the new form directly. The header then needs AdapterCheck.h instead of the source file including it, and the source file needs QLabel for the status-bar widget.

For the identity, I add a QLabel named stIdentity as a permanent widget on AppStatus. ShowIdentity stores the identity in LastIdentity_ and sets the text from IdentityStatusText. That gives empty text for an empty identity and otherwise a localized format. Because the text is localized, changeEvent must re-run ShowIdentity(LastIdentity_) when the language changes; otherwise the label would stay in the old language. The identity is shown whatever the outcome, so a failed job with a known adapter still shows it. It also clears the label when the new identity is empty.

Edge cases:
- Only a Verify with non-empty Differences opens the comparison after a write. A plain write or a clean verify does not.
- For Compare, the comparison is shown only when Ok. An identical adapter still opens the window with no differing fields, which matches the old behaviour of always opening after a successful read.
- The amTS TsVersion seeding in the old shell code disappears from the new path. Whether the job layer seeds it needs a look.
- PrintReport now takes CurrentAdapterMode(), so the report's mode and hash follow the selected mode rather than just the record's header byte.

Tests should pin down several things:
- The status label's text after a job whose outcome carries an identity.
- The label re-translating on a language change.
- The verify job being chosen only when aVerify is checked.
- The comparison window opening for a verify with differences and not for one without.
- Compare showing the window on success and nothing on failure.
- A legacy bool runner installed through SetJobRunner still driving read, write and compare correctly.